When a file cannot be opened or read as a movie, the reason given to the user is whatever FFmpeg prints. That text is always in FFmpeg's English, such as "Invalid data found when processing input", even when the rest of the message is translated. Users working in another language should see the common reasons in their own words and in their own language.

Today errorText(int ret) just calls av_strerror into a buffer of size AV_ERROR_MAX_STRING_SIZE and returns that text. Two kinds of codes pass through it. For errno-based codes, av_strerror probably ends up in the C library's strerror, which already follows the locale, so I can leave those alone. FFmpeg's own tagged codes are the problem: they come from a fixed English table inside FFmpeg. So I'll put a small static table in front of av_strerror. It will pair the codes users actually hit with plain-language phrases marked N_() for extraction: AVERROR_INVALIDDATA, AVERROR_EOF, the demuxer, decoder, encoder, muxer and stream "not found" codes, AVERROR_PATCHWELCOME, both BUG codes, and AVERROR(ENOMEM). I translate at lookup time, not at static initialisation, so a language change after startup still applies. Any code not in the table falls through to av_strerror exactly as before. The phrases ("its data is damaged") are written to follow an "X cannot be opened because…" style sentence. I am including ENOMEM as an exception so that out-of-memory reads consistently.

This needs <cerrno> for AVERROR(ENOMEM) and <utility> for std::pair. A test should write a file of junk bytes, set LANGUAGE=de, and try to open it as an asset. It should check that the call fails, that the error text still contains the path, and that it no longer contains FFmpeg's English phrase. It must restore LANGUAGE afterwards.